When the settings form closes while a claude tool version check or a search for the tool is still running, that background work keeps going to the end for nothing. Closing the form should stop these checks and searches rather than leave them running.

Today checkClaude and findTool hand their work to OwnThread::run. The worker lambda for checkClaude copies a ClaudeRunner and calls version(). The one for findTool calls ClaudeRunner::findClaude(). The result callbacks compare a serial against m_claudeSerial to drop stale answers. That guards the results, but nothing reaches the worker itself. When the form is destroyed, a running version probe or path search has no way to learn that nobody will read its answer, so it runs to completion.

I plan to give the form a CancelToken member, m_claudeStop. Each worker lambda captures it by value, so the copy stays usable after the form is gone. It is passed into version(stop) and findClaude(stop). A new destructor calls cancel(). This relies on copies of CancelToken sharing state, which I need to confirm. ClaudeRunner also has to accept the token and check it during long steps.

Bumping the serial is not enough, because it is only read after the work ends. One token for the form's lifetime fits, since only destruction should cancel. A test should destroy the form during a slow check and see the worker return early.